The assistant's chat path still takes the bare platform services bundle and passes it on to the account layer for a token. The account session functions now need the call's context, including its folders, to find the earlier release's plain session file. The chat request should work from that same call context so sign-in and token refresh keep working through it.

Right now ask_llm receives a platform::Services reference. It uses that reference twice. When no local_url is configured it hands it to account::get_valid_access_token. It also calls services.http->send for the request itself. The account layer's get_valid_access_token, get_auth_state, load_session and store_session are switching to take a places::Call. load_session reads the legacy plain file from the call's folders rather than from the folders of the services bundle's environment. So ask_llm no longer matches the account API and has to take the call too. I could keep both parameters or build a call inside ask_llm, but the caller already has the call, and passing it straight through is simpler. HTTP is then reached through call.services->http.

Everything else stays the same: the local-URL branch, AUTH_REQUIRED when there is no token, the 4 MiB too-large message, and the request body. The header declaration has to change to match, and every caller of ask_llm will probably need to pass a call and still needs a look. A test should check that a signed-in session loaded through the call's folders produces a bearer token sent to the chat-proxy URL. It should also check that no session still gives AUTH_REQUIRED.